Truncated or malformed XLS files can make the reader fail instead of degrading gracefully. A worksheet-list record that ends early can be read past the end of the stream, and a formula record that is only 20 or 21 bytes long breaks the token extraction. Damaged spreadsheets should be handled without crashing or reading out of range.

In FirstWorksheet I accept a 0x0085 record once its declared length is at least 6. I then read the byte at at + 9 and the 32-bit offset at at + 4. The declared length comes from the file, though, so nothing ensures those bytes are inside s when the stream is cut short. The fix is to also require at + 10 <= s.size() before that read. That range also covers Get32 at at + 4. In ReadXlsValues the formula branch is entered for r.size() >= 20. It then calls r.substr(22, ...) and computes r.size() - 22. For records of 20 or 21 bytes the substr position is past the end, which makes string_view throw, and the subtraction wraps around.

I'd rather keep the existing >= 20 entry condition than raise it to 22. Raising it would drop the cell's cached result entirely. Instead, a short record yields empty tokens, so ConstantText and the textOperator check simply see nothing. I also need <algorithm> for std::min. Tests should cover a stream that ends inside a BOUNDSHEET record and formula records of exactly 20 and 21 bytes. In both cases the reader should still return a result without throwing.